The C++ sources do not follow one formatting style. Template heads, wrapped parameter lists, concept definitions, braced initialiser lists and short out-of-class function bodies are laid out differently from file to file, and some lines are wrapped that would fit on one line. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace changes. I want the runtime header, its implementation, the JSON converter and the wire-model tests to match the project's agreed style, with no change in behaviour.

The header that declares `RunTime`, the `MetaRecord` concept and the free `ToJSON`, `FromDictionary` and `FromJSON` templates compiles and works. The problem is layout only. It writes `template<typename T>` with no space and puts the template head on its own line even for one-line signatures. Wrapped parameter lists are aligned under the opening parenthesis. The concept's requires-expression is on a single line. The ternary in `FromJSON` is split over two lines, though it probably fits within the column limit. The other sources follow the same older habits: paren-aligned continuations in the runtime implementation, braced lists without inner spaces in the tests, and one-line free-function bodies in the converter's .cpp.

The cause is that these files were written, or last formatted, under a style other than the one the project now wants. So I am not going to hand-edit individual spots. I will run the project's formatter with its current configuration over each affected file and keep the result as it comes out. Hand-tuning would only bring the drift back the next time someone runs the tool.

Judging from the output I expect, the target style has these features. It puts a space after `template`. It merges a short template head onto the declaration line when the whole thing fits. It continues a wrapped parameter list with a plain indent instead of aligning, breaking right after the open parenthesis when the whole list then fits on one line. It opens the concept's requires-body on its own line. It pads braced initialiser lists with inner spaces. It expands out-of-class function bodies onto separate lines but appears to leave short in-class bodies, such as `isEmpty() const override { return false; }`, on one line. I will accept these rules as they are and not argue with individual results.

One result looks odd. On the constrained `classFromDictionary<T>` overload, the formatter places `requires(!std::is_base_of_v<QObject, T>) static T` at the template's indent and wraps the function name onto the next line. It reads awkwardly, but the token order is unchanged, so it is still the same valid declaration. Moving it by hand would fight the tool, so I will leave it.

Because only whitespace should move, the risk lies in tokens that are sensitive to layout. Adjacent string literals in the test data, such as the split `json("...")` arguments, must keep their exact text. Comments that describe the NSNumber and nil rules must not be reflowed into something misleading. Macros like `QStringLiteral` and `Q_INVOKABLE` must stay intact. The exception messages built in `valueForProperty` and `fill` have to keep the same literal text; only their continuation indent should shift. Nothing in the public API changes: names, overload sets, and the constraints on `MetaRecord` and the `requires` clause all stay as they are. Callers therefore need no edits. Other sources that the formatter would also touch should probably get the same treatment, so that the style is uniform everywhere.

For verification, the project should build cleanly. The existing wire-model tests should pass without any change to their expectations. In particular, the `writesSingleRequest` and `writesPagedRequest` data rows should produce identical JSON, which shows the string literals survived. A second formatter pass over the same files should report no changes, so the result is stable. If the build system has a format-check target, it should pass after this change.